On every reload, the reminders data fetches the upcoming reminders for the popover's upcoming section. When the menu bar counter counts those same reminders (same interval, same calendar filtering), it fetches them again. That second query brings nothing new and costs a full pass over the store. The counter should reuse the section's result whenever the two ask for the same thing. It should still get its own fetch when its lists or interval differ. A test should fix how many fetches one reload makes, so the duplicate query does not come back.

Today the fixture builds a plain `RemindersService` over the store fixture, and nothing in the tests records how often `getUpcomingReminders` runs. The duplicate fetch therefore goes unseen. The tests check only outcomes, such as `m_data->upcomingReminders()` and `m_menuBar.count`, and both come out right whether one fetch or two produced them. To pin the sharing down I need to see the calls themselves, per interval, because the counter can ask for a different interval than the section.

I will subclass the real service rather than write a fake. The override of `getUpcomingReminders` bumps a per-interval tally in a `QHash<ReminderInterval, int>` and then forwards to the base. The store fixture keeps producing the actual reminders, so the counts stay meaningful. For this to work, `getUpcomingReminders` has to be virtual in `RemindersService`, which I still need to confirm. I also need `ReminderInterval` to be usable as a `QHash` key, which is probably fine for an enum in recent Qt. `m_service` changes type to the subclass so the tests can read the tally, and since the subclass inherits the constructors, `init()` changes only in the type it builds. `make()` may trigger its own initial load, so the new test clears the tally after `make()` and before the reload it waits on.

A data-driven test covers the boundaries. The preferences set the upcoming interval to today with calendar filtering on, then vary the counter's type and its own calendar filtering. In the "same query" row (today counter, filtered), the reload makes exactly one today fetch and the count is 2. In the "other lists" row, the counter is unfiltered, so it is a genuinely different query: two today fetches, still counting 2 in this fixture. In the "other interval" row, the counter is `due`, so the section's today fetch stays at one while the counter goes its own way and counts 1. Every row also asserts that the section still holds 2 reminders, so a shortcut cannot starve the section itself.

The production side belongs in `RemindersData`. When the counter's interval and filtering match the upcoming section's, it should take the section's result instead of issuing a second `getUpcomingReminders`. In every other case it keeps its own fetch. The comparison must include calendar filtering as well as the interval, or the "other lists" row would wrongly share one fetch. The counter also has to be computed after the section's completion arrives, which depends on how the reload sequences its completions and needs checking there.